When the liveloader link drops between the fingerprint step and firmware recovery, recovery reconnects by whatever the link was made with. If that was the shared unprogrammed serial number, the reconnect can attach to a different liveloader device and flash the wrong chip. A dropped link should be remade only at its known port, or by a serial number unique to that device.

Right now `_recover_firmware_imx` checks `liveloader.isConnected()`. If the link is down, it calls `disconnect()` and then `reconnect()` with no conditions. The old comment says the link is remade "at the same port, or for the same serial number." The file header already notes that unprogrammed devices all share `SERIAL_NUMBER_UNPROGRAMMED`, so a serial-based reconnect for a liveloader is ambiguous. With several boards on the bus it could pick up another device and write firmware to it. I need to know how the link was made before I reconnect. I'll read the module's `linkSpec` through `getLinkSpecifier`. Then I'll reconnect only if that call succeeds and either the port name parses as a USB port path with `aUSBPortPath_Parse`, or the serial is something other than the unprogrammed one.

`portName` may not be NUL-terminated, so I'll bound it with `strnlen` and need `<cstring>`. If the spec can't be read, I skip the reconnect and leave the link down. What follows recovery then has to cope with a disconnected module, and I still need to check that it does. I'll also drop the stale "every third try lists the bus afresh" comment above `pauseBeforeTry`, since the function doesn't match it. Tests should cover three cases: a drop with a port path reconnects, a drop with the unprogrammed serial and no port does not, and a drop with a real serial reconnects.